The Win32 window class carries everything frmMain's handlers need: file reading, text decoding, launching, sound, the clock, the program's folder and ending the program, even though none of that draws anything. The non-drawing services should be separate from the window. The shared test fixture should then build and hold them on its own. Ending should end the process, and tests that reach it become death tests.

Today the fixture builds a Window from the module handle and the temp folder's narrow path. It reaches ReadFile, DecodeText, Shell, mciExecute, Timer and AppPath through that window. It also swaps Window::endSeam for a lambda that records exit statuses in ends_, so Start can assert that the load did not fail and Pump can stop once window_->Ended(). The Services tests even need their own SetUp just to get a bare window for file access. I am moving these services onto a win32 Host that implements the app's Host interface. Its End is [[noreturn]], so a recording seam no longer fits. I would rather let End really exit and treat any test that reaches it as a death test.

The fixture gains host_, built over folder_ in SetUp and reset after the window in TearDown. Window and frmMain take *host_. Start calls window_->Start, and a failed load now ends the program with status 1. Every use of ends_ goes away: the clear, the seam, the Ended check in Pump, and the checks in BadInput and Launching. BadInput needs an explicit Create before Form_Load. Services becomes a plain alias for WindowTest and uses host_. The header needs host.h and text.h, probably for Host and Narrow.